The FlashCam and MultiPMT camera bindings keep the Python interpreter lock held for the whole simulation. A long simulate, simulate_external_trigger, calibrate_delay or simulate_pe_list call therefore freezes every other Python thread, and Ctrl-C cannot interrupt it. The bindings should let other threads run while a camera simulates, and Ctrl-C should stop a call with KeyboardInterrupt. Inputs must still be read correctly even if another thread changes a list that Python owns. Both cameras should also gain a simulate_pe_arrays method that takes a channel array and a time array, one PE per position.

Today this header's simulate_array and simulate_external_trigger_array convert the numpy input with pe_times_from and call the camera directly. For list input the module binds FlashCam::simulate, FlashCam::simulate_external_trigger and the calibrate_delay member functions themselves. simulate_pe_list walks the PEList, calls camera.simulate for each entry and concatenates the records. All of this runs with the interpreter lock held, so nothing else in Python runs until the call returns. Nothing checks for signals either.

The fix is to run the camera work inside the unlocked helper from unlocked.h, which releases the lock around a callable. Presumably it also handles interrupts; I need to check that it turns a pending Ctrl-C into KeyboardInterrupt, since the updated docs promise that. The danger is input that Python still owns. A DoubleVector bound by reference can be changed by another thread once the lock is gone. So every simulate and simulate_external_trigger wrapper copies its inputs into local vectors while it still holds the lock, and only the copies cross into the lambda. This is why the list paths need new simulate_list and simulate_external_trigger_list templates, not the raw member pointers. calibrate_delay takes only sizes, so its wrapper just releases the lock.

For simulate_pe_list, deep-copying the whole PEList up front would double the memory for large inputs. Instead I build a NextEntry source with entries_of from bulk.h and hand it to the camera's simulate_batch. I still need to confirm how entries_of and simulate_batch avoid touching Python objects while the lock is released. That hinges on what entries_of captures and what NextEntry does, not on this header. The new simulate_pe_arrays checks and copies its inputs before releasing the lock. channels_from turns the channels into int32 and times_from turns the times into doubles. Its documented TypeError, ValueError and OverflowError then come before any random draw, so a failed call leaves the camera's random engine untouched. Errors raised inside the lambda still need to reach Python correctly, and unlocked probably re-acquires the lock before they propagate; I should check.

The registration code has to switch to the new wrappers and bind simulate_pe_arrays for both cameras. The docstring gains the notes on lock release and KeyboardInterrupt, plus the TypeError for non-numeric times. The header now includes bulk.h, unlocked.h and cstdint.

Tests should cover several things. Results must match the old single-threaded results for the same seed. Another Python thread must make progress during a long simulate. A list changed by another thread mid-call must not affect the result. simulate_pe_arrays must give the same records as simulate_pe_list with one entry per distinct channel, in first-appearance order. Bad inputs must raise the documented errors without advancing the random engine. A signal must interrupt a long call with KeyboardInterrupt.